When a resumable download has to start over, the new origin record (url, size, validator) is written before the old partial bytes are truncated. If the process dies in between, the record for the new file sits beside the old file's bytes. A later resume could then trust and append to the wrong data. A record must never describe bytes of another file, whenever the process stops.

Today `start_over` first removes the old origin file. Then, when both a content-length and a validator are present, it writes a fresh origin JSON. Only after that does it call `open(std::ios::trunc)`. The window between writing the record and truncating the body file is the problem. A crash there leaves a new record paired with old bytes. The next run would read that record, see that url, size and validator match, and resume by appending onto stale content. The class comment even claims the origin is recorded "before any byte so that the two never disagree". That does not hold for the old bytes.

The fix is to reorder. First remove the old record, then truncate by opening with trunc, and bail out if that open fails. Only then write the new record and return true. At every point a crash can leave bytes with no record (so we restart), or an empty file with a correct record. It can never leave a mismatched pair. I'll adjust the class comment and add one at the removal to state the invariant.

A test should fail the truncating open and confirm that no new origin is written. It should also check that after start_over the record matches the truncated file.